Running the service's check while the service is already running gives misleading results. The serial port, the history file and the web page port all look broken or "in use by another program", when the running service is simply holding them. An MQTT broker that is only unreachable right now makes the check fail, even though the service runs without it and keeps retrying. A refused MQTT login does not say which preferences keys to fix. The check should recognise a running service and name it with its pid and page. It should treat a broker that is down as a warning, and point a refused login at "MqttUser:" and "MqttPassword:".

Today `Run` checks each thing independently. If the port is present it opens it with a `QSerialPort`. `HistoryFinding` maps `HistoryStore::Status::Busy` to "in use by another program". Any MQTT answer other than success is printed and turns an Ok exit code into `ExitCodes::Unavailable`. A web port that `WebOutput::PortFree` rejects is reported as "cannot be used: …; the station would run without the page". None of this knows that the program holding the port, the history lock or the web port might be ventaro-service itself. So someone checking a working installation sees three faults that are not faults.

A running service leaves a note per board, which `ServicePage::FindNote(port)` can look up, probably keyed by the serial port name. The note carries a pid and a page address. I will look it up once, right after reading the port name, and pass it to every finding that can be affected. If the note is found I will not open the serial port at all, because opening a port another program is reading can disturb the board. Instead I will report it with a shared sentence, "ventaro-service (pid N) is running and holds this port", followed by either its page address or "it serves no web page" when the address is empty. `HistoryFinding` gains the note as a parameter, so Busy can say "in use by ventaro-service (pid N), which is running" and still falls back to the old wording when no note exists.

For the web port I considered treating any busy port as held by the service whenever a note exists. That would hide a genuine conflict with some other program. So I will compare the port number in the note's address, taken with `QUrl::port(-1)`, against the configured port. I also require the configured port to be non-zero, since port 0 means "pick any" and can never be held. An empty or malformed address yields -1 and never matches, so the old "cannot be used" text remains for real conflicts.

On MQTT, the answers need sorting by meaning. An unreachable broker shows up as an answer starting with "no answer", "no broker at " or "no route to ", or as exactly "refused: broker unavailable". Those are temporary, and the service copes with them, so they print the answer plus a warning line and leave the exit code alone. A refused login, "refused: bad user or password" or "refused: not authorised", still fails the check but gets a hint naming the two preferences keys. Every other answer, such as a misnamed host or a broker refusing the station for some other reason, fails as before. Matching on answer strings is brittle, but the answers are already plain text here. The check only needs to sort them into three groups.

The same login hint belongs in the running service's journal. Someone with only a terminal reads those lines, so the service should append the keys and the preferences file path to a refused-login message from the mqtt source. That change sits alongside this one in the service code.

A test should run the check beside a live service and pin several things. The port line names the pid and the page without opening the port. The history is reported as in use by ventaro-service. The web port line names the service when the ports match. The exit code is not made Unavailable by any of these. Separate rows should cover each broker-down answer giving a warning with an unchanged exit code, and a refused login carrying the "MqttUser:"/"MqttPassword:" hint while still failing.